When a site asks the checker to come back later, the download just sits there and the status line says nothing, so the run looks stuck. The user should see that the run is waiting, for how many seconds, and which site asked. Once the wait is over, the usual running status should come back.

Right now the fetcher header exposes DownloadToFile and PageFetcher::FetchPageText, and each takes only a `done` callback. The download service is gaining a way to report that a download waits for its site, but nothing in the page fetcher passes that on. So CheckRun cannot hear about a wait and cannot update the status. I'll add an optional waiting callback to both functions, typed as DownloadService::Waiting and defaulted to empty. Existing callers then compile unchanged, and it is handed straight through to service.download.

I won't wrap `waiting` in the QPointer guard that `done` gets. The service already calls it only while the handle's receiver is current, so the doc comment can honestly say that once the handle goes, neither callback is called. Tests should pin down three things. A site wait reaches the callback with the host and the seconds left. A final call with zero seconds left lets CheckRun restore RunningStatusText. Dropping the handle during the wait suppresses both callbacks.